When a copy ends, the final flush to the destination device can take minutes on a slow USB stick, and nothing shows how far it has got. The flush should report its progress, meaning how much data is still waiting to be written to that device, so users can tell that it is moving and not hung.

Today the platform layer can open, sync and close a file system, but it has no way to ask how much of a device's data still sits in the page cache, dirty or under write-back. The kernel keeps that count per backing device in debugfs (BdiReclaimable and BdiWriteback), but that file can only be read as root with debugfs mounted. So I ask for the count by device number. I map major:minor through /sys/dev/block and step up from a partition to its disk's bdi. If that read fails, or the device is anonymous (major 0, as with tmpfs, btrfs or FUSE), I fall back to Dirty plus Writeback from /proc/meminfo. I return -1 only when neither source can be read.

The parsing goes into a separate pure function, kernelStatsBytes, that takes the text and two field names, so it can be tested. A field must match its exact name, so "WritebackTmp" must not count as "Writeback". The value must be a number followed by "kB", since a bare number could be pages and I won't guess. It also gets an overflow guard. The test should cover both fields present with other lines mixed in, a missing field, a non-number, and a missing unit. It should also check that the system-wide fallback is never negative on Linux. The copy task then polls this count every 250 ms while the flush runs, and it clamps the result, because other writers may add to the cache.